When the tests are built with the portable real-math functions, the outcome comparison in the test helpers fails spuriously. Two builds of the same steps can end up with NaNs that differ only in sign or payload. Under portable math, comparing outcomes should treat any NaN as equal to any NaN, as the digest already does. All other values should still be compared bit for bit, and the errno check should stay as strict as it is today.

Right now SameOutcome passes expected.value and actual.value straight to SameComplex, which compares bits. The portable functions return the positive quiet NaN on a domain error, while x86's default NaN is negative. When a product combines two NaNs, the one that propagates depends on the operand order the compiler picked, and the two builds of the steps can pick differently. That gives bitwise mismatches that mean nothing. I could relax SameComplex itself, but other callers probably rely on it being exact, and outside ZT_PORTABLE_REAL_MATH the default NaN is consistent anyway. So I will normalise only inside SameOutcome, and only under that macro.

Under the macro, each component (re and im separately) that is a NaN gets replaced by std::numeric_limits<double>::quiet_NaN(), so SameComplex sees identical bits. That needs <limits>. Non-NaN values, including signed zeros and infinities, pass through unchanged. Without the macro I bind references to the original values, so behaviour there is untouched. The errno check that follows stays as it is. A test should pin down that outcomes differing only in NaN sign compare equal in portable mode, while differing zeros or ordinary values still fail.